Loading a project refuses tool data nested beyond a fixed depth: the file is rejected with "Invalid file structure: 'XML_ELEMENT' tag detected at invalid position! [W1185]". But a repository import can legitimately nest tool data that deeply before a save, so users end up with projects they saved themselves and cannot open again. Tool data should be read, saved, copied, compared and freed however deep it nests. Deep nesting should no longer be rejected as damage, and no step should run out of stack on it. The existing W1185 check for misplaced elements should still apply.

Today PlaceXmlElement refuses a new element once openXmlElements_ already holds kMaxToolDataDepth (1000) open elements. It sets kMisplacedXmlElement and fails. That cap is there because every later use of the tree recurses. WriteXmlElement calls itself for each child. In the element class, Clone, IsEqual and the implicit destructor probably recurse the same way. So the cap does not protect the reader. It protects everything that runs after it, at the price of rejecting data a real import can produce.

Raising the number would only move the problem, because any fixed limit still strands some saved file. Instead I drop the cap and make each walk use its own heap stack. For saving, I rewrite WriteXmlElement over VisitHierarchy from model/PreOrder.h, which the element code already uses. The enter callback calls EnterNewChild, writes Name, Value and the attributes, and asks for the children. The leave callback calls LeaveElement. If EnterNewChild fails, the callback returns Visit::NoChildren, so that element and everything below it are left out, as the recursive version did. The function returns 1 only if the top element was entered. I still need to confirm how VisitHierarchy treats the leave step for an element that returns NoChildren, so that every LeaveElement is paired with a successful EnterNewChild.

The same idea has to reach the rest of the tree code. The element needs an explicit destructor that frees the tree from a list, taking each element's children out before deleting it. IsEqual becomes a loop over pairs still to compare. The per-node check moves into a private HasSameOwnData, which also compares child counts so the pairing stays valid. Clone builds its copy through VisitHierarchy, keeping a vector of copies that are still open. Once the cap is gone, the kMaxToolDataDepth constant and its comment go as well.

The malformed-input test changes meaning. Nesting at 1000 levels still loads with no message. A nesting of 5000, beyond the old cap, must now also load with an empty message rather than report W1185. The test name should say the data is read rather than refused.